Each inner control of a composite editor (radio group buttons, inner text edit, inner memo, inner list box) answers WM_GETDLGCODE with its own copy of the Tab, arrow and all-keys rules. These copies drift apart and are hard to keep consistent. The owning container should be the one place that decides which keys an inner control claims in place or embedded.

Today TvxCustomRadioGroupButton routes WM_GETDLGCODE to WMGetDlgCode. That handler lets TvxRadioButton answer first. It then adds DLGC_WANTTAB when the group is in place and Ctrl is not held, and adds DLGC_WANTARROWS when the group is an embedded editor. The inner edit, memo and list box each have their own variant of the same pattern. That spreads the container's policy over several button and inner-control classes.

I'll take the entry and the handler out of the button. TvxCustomRadioGroup gets an InnerDialogCodes override that receives the inner control and its own codes. When the inner control is a TvxCustomRadioGroupButton, it adds the same two flags under the same conditions. Anything else goes to TvxCustomButtonGroup. The base class presumably routes the inner control's WM_GETDLGCODE through this hook, and I still need to confirm that. Otherwise radio buttons silently lose Tab and arrow handling.

Tests should cover these cases:
- In place without Ctrl, the result includes DLGC_WANTTAB.
- With Ctrl held, it does not.
- Embedded, it includes DLGC_WANTARROWS.
- Non-button inner controls still get the base behaviour.